When a reply fails a single request, the failure is matched by handle alone, so any pending request with that handle is failed, whatever its kind. A verdict needs to be able to fail only the request of a particular kind under that id. Otherwise a reply meant for one kind of request can end a different one that happens to share the handle.

Today Verdict::FailOne records the scope, id, text and fault details. When the delivery path sees Scope::One, it calls Fail with a hard-coded kind of 0, which means a request of any kind. A verdict therefore has no way to narrow the failure. The engine's Fail already takes a kind argument, so the need is only to carry it through from the verdict. I am adding a failKind field next to failId and an optional trailing kind parameter on FailOne that defaults to 0, and passing verdict.failKind to Fail.

The default keeps every existing FailOne caller on its current any-kind behaviour, so those callers need no edits. Reworking the signature instead would force every caller to change. Callers that know which request kind they are answering should probably be updated to pass it, which is worth a look where the HSDA client builds its verdicts. A test should list two requests of different kinds and check that a kind-specific failure for an id leaves the other kind pending. It should also check that kind 0 still fails a match of either kind.